The toolbar captions sit at fixed x positions that were laid out for the window's designed font, 13 px Arial, which is Liberation Sans here. Once a user picks a different or larger main font, each caption still starts at the same left edge and grows only to the right, so long captions collide with the next button's caption. Captions should stay centred where the layout intends them, whatever font is in use.

Today DrawToolbar prints each caption with PrintBitmapText at b.labelX, a left edge taken straight from the layout table, using whatever font the BitmapFont carries. Those labelX values only make sense for the designed font. A wider font grows every caption rightward from the same start, so neighbours overlap. I can't edit the table per font, and rescaling the glyphs would make the font choice pointless. So I'll treat labelX as defining a centre. I'll measure the caption in the designed font, Liberation Sans at 13 px kept in a function-local static, and in the actual font. Then I shift the start left by half the difference. A narrower font shifts right by the same rule, and the designed font gives exactly labelX.

For the measuring I'll use HeaderWidthOf from scene/path_header.h, which the panel header already uses to measure with the font it draws in, so both places agree on widths. The font comes from font->Font(). When there is no font, nothing is drawn and nothing needs measuring. A test should pin down that the designed font leaves labelX unchanged. It should also check that a larger font keeps the caption's midpoint fixed.